The interstitial and the banner each carry their own copy of the slot-delegate glue. Both hold the ad weakly, and both forward the same answers by hand, one lock-and-forward at a time: the in-app purchase delegate, whether to load a request, preemption, screen coordinates, app events, the custom-rendering error, and the will-load notice. The two copies can drift apart, and any new answer the slot needs must be added to each.

The shared forwarding should exist once. Each format should declare only what is truly its own. For the interstitial, that is never reloading on the slot's timer, hearing about clicks, and reporting its format.

Today the interstitial's SlotOwner derives directly from QMASlotDelegate. It keeps a weak_ptr<QMAInterstitial> and, for each of about seven callbacks, locks it. If the lock succeeds, it forwards to the interstitial. If not, it returns nullopt or does nothing. On top of that it overrides slotShouldReloadCurrentRequest to return false, forwards slotDidReceiveAdClick, and reports QMASlotOwnerFormat::Interstitial. The banner's SlotOwner repeats the same forwarding with banner_ in place of interstitial_. That duplication is the whole problem.

I am moving the common part into a class template, QMASlotOwner<Format>, in ads/slots/slot_owner.h. It holds the weak reference and forwards the shared callbacks. It also exposes a format() accessor that returns the locked shared_ptr, or null once the format has gone. The interstitial then inherits the template's constructor with a using-declaration. It keeps only three overrides: the false reload answer, the click forward through format(), and slotOwnerFormat.

I choose a template over a non-template base holding a weak pointer to some common ad-format interface. Forwarding goes to concrete member functions of QMAInterstitial and QMABannerView, and those two have no shared base declaring those methods. A template lets each forward call the format's own methods directly, without adding virtuals to the ad classes.

The template must reproduce the removed behaviour exactly:
- With a live format, inAppPurchaseDelegate returns its value.
- With a gone format, it returns nullopt.
- slotShouldLoadRequest, slotShouldPreemptInProgressRequest, coordinatesOfContentInScreen and slotNotifyPublisherToRenderCustomRenderingAdError return nullopt when the format is gone.
- slotDidReceiveAppEventWithInfo and slotWillLoadAdWithRequest are no-ops when it is gone.

The error out-parameter of the custom-rendering call must go through unchanged. One point needs care: if the template forwards slotShouldReloadCurrentRequest, the interstitial's override to false must still win. Because the override is declared in the derived class, it does.

The constructor signature inherited through the using-declaration must accept what the call sites pass. Those sites probably create the owner from a weak_ptr or a shared_ptr to the interstitial, so this still needs a look. The header is included here and in the banner file. The banner's own overrides (frame, bounds, swipe view, ad view, sizes, reload) switch to format() in the same way.

Tests should pin these points:
- Each shared callback forwards to a live interstitial.
- Each returns nullopt or is a no-op once the interstitial is released.
- slotShouldReloadCurrentRequest stays false for an interstitial.
- Clicks still reach the interstitial.
- slotOwnerFormat reports Interstitial.